When the update window finds no newer version, it pops a "当前已是最新版本" box and closes once the box is answered. The window should stay open and say in its status line which version is installed and whether it is current. A failed check should say the same way that the latest version could not be read. The version-check progress bar should go away once the check is done, and the download bar should only appear while details are shown.

Today onVersionCompleted sets m_status to "当前已是最新版本" when the version is current, and also when the request failed or the answer was unusable. It then shows an information box, and answering the box emits closeRequested. So the user reads the same text twice, and a failed check is reported as "up to date". When a newer version is found, the line says "发现最新版本" but names neither version. ProgressBar1 and ProgressBar2 stay visible all the time, and a full bar after the check tells the user nothing.

I plan to build every outcome line from "当前版本 " plus currentVersion(). I will drop the box and the close request, and hide VerInfo when there is nothing to offer. ProgressBar1 needs its own visibility state: on while the version is being asked for, reset in load(), and off in onVersionCompleted on every path, success or failure. ProgressBar2 can simply follow detailsVisible() in frmUpdate::refresh(), so it needs no extra state. Tests should pin down the exact status text for each kind of answer, that no message is shown, and the bar visibility before and after the check and during the download.